The shared test fixture that verb tests build on lives under the leaf-verb test area as TreeVerbFixture. Yet branch, renumber, conversion, name/value and match-walk tests use it as well. It should become a neutral, common test support fixture so that each verb test suite can depend on it without reaching into another suite's folder.

Right now every verb test file includes verbs_leaf/tree_verb_fixture.h and derives its test classes from TreeVerbFixture. That covers RenumberTest and MergeUniqueNumTest here, plus the branch, copy/spread, address-convert, name/value and match-walk tests. The fixture offers addSettings, settings, faultLines and a processor, and none of that is specific to leaf verbs. Its location and name suggest otherwise, so files for branch verbs or match_walk depend on a leaf-test directory. I'd rather move it to support/verb_fixture.h as VerbFixture than keep the old header as an alias. An alias would leave two names for one thing.

In each file, only the include line and the base class of each fixture class change. The test bodies stay as they are. The fixture header itself, and probably the build file listing test sources, need updating too. I still need to grep for any leftover TreeVerbFixture users. No new test is needed: the existing suites compiling and passing unchanged is the check.